The simulation's automation tests restate much of what the simulation's own tests already check. They read raw node parameters after writing through the wrapper, and they recheck field layouts a second time. They record the exact order of ValueChanged against TimerTick, and they exercise sim-only failure modes such as a missing parameter or an offline node. As a result, a small change inside the simulator breaks several files at once. Each automation test should pin down only what crosses the automation boundary, so that failures point at the layer that actually regressed.

The wrapped-node test writes Position2 through the automation face. It then confirms the value three ways: through the drive's Read, through the sim node's Param Content, and through the wrapper again. The drive Read and the wrapper read-back already bracket the round trip, so the middle check only repeats the sim's own parameter view. The same goes for reading the sim node's HomingCommand Content after Apply, since the wrapper's command Content already shows the one-shot bit cleared. The field-description block checks the Homing field's bit index, bit count and description. It then adds At Position and MotionSetup's Operational Mode, which test the simulator's parameter table rather than how the wrapper describes fields. One field is enough to prove the description passes through, so I am dropping the rest.

In the identity test, AppEvents already shows that a face hands back the same object on repeated Get, so I am dropping the Options check. The closing block builds a bare SimNet with withAppEvents and withOptions off and checks that the wrapper maps Nothing to nullptr. That mostly exercises the sim's build options, and the SimNet test for bare builds is going away as well. Whether anything else still needs those options, and whether the wrapper's own handling of Nothing is covered somewhere, still needs a look before I lean on that.

The tick test is where the over-specification hurts most. Right now it connects to position3's ValueChanged and records the exact interleaving with TimerTick across two ticks. It also ticks the raw net once more after release and counts the order entries. What the automation layer promises is narrower: a Tick through the net face refreshes values before the wrapper's TimerTick fires. Collecting the Content seen inside TimerTick into a vector proves that directly. Before the tick it reads 2000 after ForceParam to 2750, inside the single tick it must read 2750, and a vector also catches a tick firing twice. With one tick, Ticks through the face is 1.0. The release part keeps its slot-count checks, 1 before and 0 after the client and face are reset. That already shows the subscription ended, so the extra raw Tick afterwards adds nothing.

In the errors test, the drive-raised errors stay, including the homing refusal at vbObjectError plus 0x2104. Those are what callers of the automation see. The trailing block builds a sim whose node omits TeachingSetup, expects 0x2004, then takes the node offline and expects 0x2003. Those are the simulator's own faults. Whether they are pinned in the sim node tests needs checking, so I won't assume it.

Alongside this, the SimNet tests fold ordering and listener failures into one test and drop the bare-build test. The SimNode tests stop restating homing position steps. The panel automation tests merge the members and events checks. The common direction is one owner per behavior.

After trimming, the remaining tests should still pin several things. Writes through the wrapper reach the drive and read back. Field descriptions come through for at least one bit field. Apply clears one-shot command bits. Faces keep one object per simulated object. Values are fresh when TimerTick runs. The app-events subscription dies with its face. Drive errors arrive with their numbers.